When a comparison or suggestion gives a name's reading, the JSON output says nothing about how the registry would judge that reading under the 2025 rule. Users need each read name to carry that check and the per-kanji split behind it, so a doubtful yomi is visible before registering the name.

Today the comparison test holds that each name in a comparison equals the record of its single reading, with "reading" as the third member. The writer is about to emit "readingCheck" and "readingParts" right after "reading", but only when the reading is non-empty; 太郎 has none and gets neither. The single-name run the test compares against is made without a reading, so it carries neither key. The test therefore has to assert that "readingCheck" appears exactly when a reading was given, then drop both keys before comparing. Erasing a missing member is harmless, so I don't need to branch.

I keep the equality check rather than loosening it to a subset match, because it still proves that the rest of the record is the single reading. I also update the comment to name the optional check. The suggest key-order test and the GUI tooltip test cover the other surfaces.